The grade list for the final exam takes the class name in its "Klasse" heading from whichever student happens to be first in the list handed over, and shows nothing when that list is empty. The caller should decide which class the page is headed with, so the heading is right regardless of which students are passed.

Today PrintGradeList works out the heading itself. It reads students.first().klasse, or uses an empty string when the list is empty, and prints "Klasse " followed by that value below the school-year title. The printer cannot know which class the caller means. For a list chunk, or an empty page, it guesses. So I am giving PrintGradeList an extra firstKlasse parameter and printing it directly. Recomputing inside the function would keep the guess. Every caller of PrintGradeList now has to pass the class explicitly, and I still need to look at each call site to choose the right value.

In the text-fit test, the "result list" case builds a list from the single student st. Passing st.klasse keeps the heading the same as before. The test should still check that the surname and "nicht teilgenommen" fit inside their columns, and it now also exercises the new signature.